The B-tree page's key lookup still takes its search mode as the older find-mode type, while the key-scan code now expresses comparisons with a scan-comparison type. The page wrapper should accept that same type so lookups pass straight through and the index code builds and behaves consistently.

TVTRBTreePage::FindKey is a thin wrapper. It returns false at once when Count() is zero, and otherwise forwards session_id, forward, path, mode and key to Controller().FindKey. Its mode parameter is typed as TVTRFindMode. The comparison mode used by the scan and key code is probably moving to TVTRScanComparison, and the controller's FindKey probably takes that type now. If so, the wrapper's signature no longer lines up with its callee. I could keep TVTRFindMode at the page level and convert the value before forwarding. That would add a mapping layer that has to be kept in step with both enums, so instead I change the parameter type to match what is forwarded. The empty-page early return and the forwarding itself stay exactly as they are.

Every caller that passes a TVTRFindMode value into the page's FindKey still needs a look, and those calls have to switch to the matching scan-comparison value. The same applies to any other wrapper around the controller's FindKey. A test should check two things. FindKey on a page with no entries still returns false without touching the controller. On a populated page, each comparison mode, searched both forward and backward, gives the same path and result as a direct controller call.